The dew-point search test finds the Calorix module through a path fixed at build time that assumes a ".so" name, and it quietly skips when the file is missing. It should load the module built beside the test program, under whatever library file name the platform uses, so it runs and fails honestly on every platform.

Right now the test reads CALORIX_MODULE_PATH, checks it with std::filesystem::exists and calls GTEST_SKIP when the file is absent. The macro is baked in at build time, and elsewhere in the project the module name has been hard-coded as "Calorix.so". On a platform with a different library suffix, or when the file sits somewhere else, the test just skips. A green run can therefore hide that nothing was checked. The race test and the program's default module path are moving to platform::LibraryFileName next to the running module's folder, so this test should locate the module the same way.

I build the path with platform::PathIn(platform::FolderOf(platform::ModuleFilePath()), platform::LibraryFileName("Calorix")) and drop the skip. If the module is missing, ASSERT_EQ on manager.Load fails loudly instead. The filesystem include goes away, and platform/library.h comes in. Whether CALORIX_MODULE_PATH is still defined in the build files needs a look. The test itself still pins down the dew-point cases against their known answers.